The MIDI reader reports every refusal as a finished Japanese sentence. That suits the editor, but the console import program wants to speak English, and today it can only pass those Japanese strings along. We want the reader to say why it refuses a file without choosing a language: which kind of problem it is, and the values that matter, such as the track number, the byte offset and the unsupported format number. Each front end then words the message itself, the console program in English and the editor in Japanese. No front end should have to pick apart a Japanese string.

Right now the reader keeps a set of Japanese string constants for its errors: not a Standard MIDI File, cut short, bad header length, unreadable format, SMPTE division, zero division, no tracks, bad status byte, bad variable-length number. A small `format` helper feeds one int and one size_t through snprintf into a 160-byte buffer. That is how the format number, and the track number plus byte offset for a bad status byte or a bad variable-length number, end up in the text. `readMidiFile` and the `TrackReader` methods all return these sentences through a `std::string& error`. Nothing in that output tells a caller what went wrong except the Japanese wording. A caller that wants another language would have to read the sentence apart.

The fix is to make the error structured. The shared header now has an `ImportMessage`, which holds an `ImportText` kind and a vector of value strings. It also has `formatImportMessage`, which fills in %1, %2 and so on for a chosen `ImportLanguage`. The reader only fills in an `ImportMessage`. A local `refusal(kind, values)` helper builds one, so each error site stays a single line. `cut` becomes `refusal(ImportText::CutShort)`. `bad` takes a kind instead of a format string and passes the track number (index_ + 1) and pos_ as decimal strings, in the order the header comment gives: track number, then byte offset in the track. The format number goes in as `std::to_string(file.format)`. With snprintf gone, `<cstdio>` can go too, and `<utility>` comes in for `std::move`.

I could instead keep the strings and add a second set of English ones, picked by a language parameter to `readMidiFile`. That puts front-end wording inside the parser, and every new language would change the parser again. The same message kinds are also needed by the input-file reader and the score converter, whose Japanese strings move over in the same way. So one enum and one text table per language serves all three, and the reader stays out of presentation. Values are kept as strings rather than ints because some messages carry a system reason from strerror or a list of bars.

Some details need care. Every call site of `bad` must keep the same value order as before, track then offset, or the %1/%2 placeholders will swap. Messages with no values must pass an empty vector so the formatter has nothing to fill in. The old `format` always passed two arguments even when the text used only one. The new code passes exactly the values each kind names, so UnreadableFormat carries one value, BadStatusByte and BadVariableLength carry two, and the others carry none. The `TrackReader` methods `varLen` and `payload` take the new type as well, and they still only pass on the error that `cut` or `bad` produced. All the reader's checks and their order stay the same. Only what gets put into `error` changes.

Outside this file, `readMidiFile`'s declaration changes in the reader's header, and that header now includes the texts header. Everything that calls `readMidiFile` or `readMidiInput`, meaning the console program and the editor, has to change from printing a string to calling `formatImportMessage` in its own language. I still need to check that each caller does this, and that the Japanese table keeps the current sentences word for word, so the editor shows the same text as before.

Tests should check the kind and values directly rather than text. A file without MThd gives NotSmf with no values. A truncated header gives CutShort. Format 2 gives UnreadableFormat with the value "2". A stray data byte with no running status gives BadStatusByte with the 1-based track number and the right offset. A five-byte variable-length number gives BadVariableLength. A formatting test should show that the Japanese text for these matches today's output and that the English text has the values in the right places.